When a search adds the entries it finds in a file, each entry looks the file up again. A new file also reads its last-write time from disk a second time, though the search already opened the file. Scanning should reuse what it already has about the file it is reading, and stay correct if the file changes on disk meanwhile.

Right now LastWriteTime opens the file and fstats it, and the stat-to-nanoseconds conversion lives inside it. FindOrAddFile always calls LastWriteTime on a new file. The LineReader already fstats when it opens a file, so I want that conversion in its own function that takes a struct stat. A forward declaration of struct stat in the header keeps sys/stat.h out of every includer. LastWriteTime then returns through it, keeping the rule that a zero time becomes 1. The reader records the time at Open and reports 0 for memory input. Close becomes public so a search can release the file and keep the buffer.

Search code probably also needs wildcard matching outside ListDirectory. So I move the fnmatch call with FNM_PERIOD into MatchesWildcard, and ListDirectory still skips the match when the pattern is empty. Tests should check that a leading-dot name is not matched by "*" but is matched by ".*", and that the time from a stat equals what LastWriteTime gives for the same file.